MeasureSetupWidget::SyncControl holds its own logic for bringing a combo box in line with a ControlState: rebuild the entries only when they differ, then fix the selection. Other widgets that show combo state probably need this same behavior. I want one shared place for it, so every combo updates the same way and fixes are made once.

Right now SyncControl, when the control is a CKombiBox, checks whether the combo's item count equals state.entries.size() and whether each item's data and text match the entry at the same index (GetItemData and GetLBText). If anything differs, it calls ResetContent and re-adds every entry with AddItem. Last, it calls SetCurSel only when GetCurSel differs from state.selection. Rebuilding only on a real change avoids flicker and lost user focus, and that is worth keeping. The code just lives in the wrong place: it is tied to this one widget, while other setup widgets that use ControlState will want the same behavior.

I'll move this logic into a free helper in a shared control-state-to-widget header and call it from SyncControl. A member function would be harder to reuse, and copying the loop elsewhere would let the copies drift apart. The behavior must stay exactly the same, including not rebuilding on an identical entry list, rebuilding when only order or text changes, and handling an empty list. A test should check that a matching state leaves items untouched, that a mismatched one rebuilds them, and that the selection is set either way.